Modifying an existing order rewrites fields the agent never touched. Anything the entry panel does not show is sent blank or as a fixed default: load and unload details, handling method, contacts, second cargo line, note, commission and the spare fields. The order's writer is replaced by the signed-in broker, and its shipper block by the current master record. Changing one value should leave everything else exactly as stored, while new orders keep saving as they do today. Silently losing or overwriting stored data on every edit damages orders that other brokers wrote.

Today the shared argument builder for 오더저장 and 오더수정 fills the detail slots with an empty string or the literal "지게차", and sends 0 for commission. The writer name repeats `broker.name`, and the shipper's trade name repeats `s.화주명`. The modify path gets the panel entry, the signed-in broker and a freshly looked-up shipper, so every hidden column is reset. To fix this, the statement inputs have to carry everything the store keeps. `OrderEntry` gains the hidden detail fields, with `상차방법`/`하차방법` defaulting to "지게차" so a new order still sends what it sends now. `Broker` gains an optional writer name and `Shipper` an optional stored 상호, both falling back to the current behaviour when empty.

I also need to read a stored order back through a column-to-text reader: its entry, its writer and its shipper block. The form's master lookup can share that reader style instead of its hand-written field list. The merge rule is per field. A value the agent changed since the order was shown, meaning now differs from shown, wins. Otherwise the stored value is sent. I considered sending the stored row whenever the panel "looks the same", but comparing field by field against the shown state is the only way an agent can deliberately clear or retype one value. When there is no shown state, every panel value counts as typed. The order's date and the fields the panel lacks always come from the store. A defaulted `operator==` on `OrderEntry` also lets the form tell whether the panel holds unsaved input.

Because the three spare texts now go inside the common arguments, the save statement loses its three blank placeholders, and the modify's trailing blanks drop from nine to six. The existing check that modify arguments 1 to 42 repeat save's must still hold. A new test should feed a stored row, with an odd writer, a quoted shipper name, a non-forklift method, commission and spares, through an unchanged modify, and confirm each value reaches its column as read.